The blocking queue used between threads only offers a take that waits forever. A consumer that must keep servicing something else, or must be able to stop promptly, has no way to wait for a limited time. When nothing comes back, it also cannot tell "nothing yet" from "the queue is closed". Producers also have no way to hold back when too much data is already waiting, so a fast sender can pile up unbounded memory in a slow reader's queue. The queue needs a time-limited take that tells these cases apart, and a bounded wait for producers based on how much the waiting entries weigh.

Today WaitQueue has push, close, clear and a take that blocks until an entry arrives or the queue is closed. After a close, take hands out what is left and then returns empty. That is enough for a consumer with nothing else to do, but not for one that must keep servicing a network host or answer a stop request. The received side of the rendezvous link is now meant to stay under a byte bound. For that, whoever fills its queue must be able to wait until the reader has drained enough, instead of queueing without limit or dropping reliable messages.

I want to add a take with a timeout, plus ended(), so a caller can tell a time-out from the end. Empty plus not ended means keep going. Empty plus ended means stop. A timed take on a closed, drained queue must return at once rather than sit out its limit. For backpressure I prefer weighing entries over counting them, because packets differ widely in size. So the queue gets an optional weigher type, probably defaulting to something simple. It keeps a running total, exposed as weighed(). push adds to the total, take subtracts from it, and clear resets it to zero. waitLighterThan(bound, timeout) returns true once the total is strictly below the bound, false on time-out, and true after a close so a producer is never stranded. take and clear therefore have to wake producers that are waiting.

The tests should pin these points down:
- A zero timeout on an empty open queue gives nothing and does not count as ended.
- A waiting timed take wakes when an entry is pushed.
- Entries pushed before a close still come out.
- After that, the timed take returns well under its limit, and ended() is true.
- For weights, two strings weighing eight pass a bound of nine but not eight.
- A producer waiting on a bound of eight stays blocked until a take lightens the queue.
- clear brings the total to zero.
- A close releases a producer whose bound cannot be met.